When I type in a large project store, the editor stalls every time autosave fires. Saving in the background still encodes the whole project list on the main thread first. Only the disk write runs on a worker, so typing waits for the encoding. I want autosave to keep typing fluid even with tens of megabytes of projects, while still saving promptly after I stop typing.

Today saveUnsavedEditsInBackground calls storeEncoding, which runs ProjectJson::encode over m_projects on the main thread. It puts the bytes under StoreKeys::projects and stores the current project id. Only after that does it ask m_preferences to sync on a worker. For a big store, that encoding is what blocks keystrokes. I'll move the encoding onto the worker by handing the preferences write a deferred value for the projects key. The worker makes that value just before writing the file. The lambda captures a copy of m_projects, which is probably cheap because the pages share their bytes with the list's. Since the encoding result is only known on the worker, I'll keep it in a shared bool that saveFinished reads once the write is done.

The current project id is small and is still stored synchronously, so I'll split it into storeCurrentProjectId, which storeEncoding also calls. I'll clear m_unsavedChanges up front, because edits can arrive while the worker runs. If the key is set again during the write, the newer value has to win. A test should cover both cases: the late value is made off the main thread and kept, and a value set meanwhile is left in place for the next sync.